Looking up a word in the word table is slower than it needs to be, and it runs for every word the scanner hands over. Each lookup goes through a separate hash index, then to the word's record, and then compares the key against the shared key storage, even for the short words that make up most text. Counting a word also checks its singular and plural relatives even when neither holds anything. I want lookups and counting to touch as little memory as possible, with the table's results unchanged, including across index growth.

Right now the table keeps two arrays. The index `slots_` holds a `Slot` with a hash and a node number. `nodes_` holds each `Node` with its hash, the key's position and length in `keys_`, the verdict, and the head, plural and singular links. To find a word, `FindNode` probes `slots_`, jumps into `nodes_`, and compares bytes in `keys_`. That is three places in memory for one lookup. `Count` then follows `plural` and `singular` into yet more nodes to see whether they hold entries.

I'll remove the separate index and make `nodes_` the open-addressed hash table itself, a power of two in size, with `usedSlots_` becoming `usedNodes_`. A node then needs a `used` bit. To make most lookups stay inside one node, `HashKey` will also produce the key's bytes as a single number when the key is eight bytes or less. The node stores that number as `shortKey` when the key holds no 0 byte, so comparing a short key is one integer compare and needs no read of `keys_`. Only longer keys fall back to `KeyOf`. Because the short value holds the bytes in order with zeros after them, and keys with a 0 byte are excluded, keys of different lengths can't collide on it. For every other key I keep `shortKey` at 0, and the real comparison decides. To keep the node compact I pack `keyLength` into 27 bits alongside `used` and the 2-bit verdict. I assert that a `Node` is 32 bytes, so two fit in a cache line. Adding `uint64_t shortKey` would otherwise have grown the node past that. Keys longer than 27 bits can hold will need a guard at insertion. The other file's `kMaxKeyLength` is meant for exactly that, and I still need to check where it is enforced.

I considered keeping `Slot` and only caching the short key in it. That still means a second hop to reach the verdict, which almost every lookup needs, so folding everything into the node is the better trade.

The cost is that a node's index is no longer stable. `GrowIndex` rehashes nodes into new positions, so everything that stores a node number has to be renumbered during growth. That covers the `plural` and `singular` links, whatever entries record about their node, and any `int32_t& node` the caller of `Judge` is holding across an insertion. I need to go through each holder carefully, because a stale index would silently point at an unrelated word. `NodeOf` will compute the hash and short key itself instead of taking a hash. `FindNode`, `AddNode` and `Judge` gain the `shortKey` parameter.

For the relatives, I'll add `singularHeld` and `pluralHeld` bits. `Count` can then skip the relatives when neither holds an entry. A new `MarkHeld` must run whenever `Link` gives a node its first entry and whenever `Unlink` removes its last one, and it sets the bit on each relative. If these bits drift out of sync, plural merging quietly breaks. They must also survive renumbering, since growth moves the relatives around.

Tests should check that word counts and plural merges come out the same on text large enough to force several rounds of `GrowIndex`. They should look up words added both before and after growth, with singular and plural relatives linked on both sides of it. They should cover keys of exactly eight and nine bytes, keys containing a 0 byte or unmapped characters, and the empty key. Finally, they should check that removing an entry clears the held bit, so a relative with no entries left is no longer treated as holding one.